Writing the extreme-ray result file needs a single routine that works for both dual-set and single-set rays. Today the writer has no common way to get the zero set each output format reads from a ray. Representation-vector output should use only the primary zero set, and the other formats the full zero set.

ExtremeRayGenerator<R> declares writeExtremeRays<T> with one template body for every ray type. The zero set each line is built from depends on both the ray type and the output format. A dual-set ray holds mPrimary and mSecondary. For RepresentationVector, mPrimary alone fixes the integer vector. The other formats show the whole zero set, so they need the union of the two. A single-set ray only has mActiveSet. I give each ray header a free function template, resultZeroSet<T>(ray, scratch), and the generic writer finds the right one through overload resolution on the ray type. I prefer this to adding a format-aware member on the rays or branching in the generator.

For dual-set rays I return a const reference. For RepresentationVector that is mPrimary itself, with no copy. For other formats I build mPrimary | mSecondary in a scratch BitList that the caller owns and reuses across rays, so I need not allocate per ray. The returned reference is valid only until the next call, and the writer uses it at once, so that holds. This header now needs the RepresentationVector header and <type_traits>. A test should check that, for a dual-set ray with bits set only in mSecondary, representation-vector output omits them and the other formats include them.